HYPERLINK field instructions that use an argument-less switch such as \n (open in new window) or \m before the address lose their link target, because the parser treats the address as that switch's argument. Links should resolve correctly whatever switches appear, and an instruction with no target should produce no link.

Right now hyperlinkTarget walks the words after the field name. It flags \l as a bookmark. Any other word starting with a backslash is assumed to carry an argument, so the loop skips the next word too. That holds for \o (tool tip) and \t (target frame). It is wrong for flag switches like \n or \m. For an instruction such as HYPERLINK \n "http://…" the URL gets skipped as a supposed argument and the target stays empty. There is a second flaw: with \l and no usable word, the function returns a bare "#".

My fix is to skip a following word only for \o and \t. Every other backslash word is simply ignored, and only the first non-switch word becomes the target. I prefer this explicit list to a guess based on the word's shape, because Word gives argument-less switches the same form. I also return an empty string when no target is found, so callers never get "#" alone. Callers probably already handle an empty result, but that still needs a check.

Tests should cover:
- \n or \m placed before the address
- \o "tip" and \t "frame" still being skipped
- \l bookmark links
- \l with nothing after it yielding empty